There is now an option to copy streams unchanged, instead of encoding them, when re-encoding would produce the same codec and no filter applies. In the window it is a checkable menu entry, but it resets to off every time the app starts. The choice should be remembered between sessions, like the other run settings, so users don't have to set it again each time.

WindowMemory already persists two run preferences under the "Settings" group. SimultaneousConversions is stored, and so is CheckOutputs, which setOutputCheck writes through m_store->writeString, using outputCheckName. Every accessor does nothing when m_store is null. Copying streams is a plain on/off choice, so I'll store it as an integer under a new CopyStreams key in the same group. copyStreams() returns true only when the store exists and the value read equals 1. A missing key, any other value, or no store at all means off, which matches the action's off-by-default state. setCopyStreams writes 1 or 0 and does nothing without a store.

MainWindow also has to change. It should connect the action's triggered(bool) signal to setCopyStreams, and restore the checked state in rememberIn. RunPanel reads isChecked, so a restored value reaches the run settings. Tests should cover these cases: a round trip through the store, a default of false when the key is absent, a stored value other than 1 reading as off, and a null store returning false without writing anything.